The library screen's controller carries everything for the local tab itself: the player bar, the now-playing strip, the import button, the upload link, the drop zone over the list and the first-run sample import. These sit in its header as six pointers and a handful of public methods. This makes the controller large and lets callers reach into local-tab details. The local-tab pieces should live in their own unit that the controller owns, with the same behaviour as today. The online controls already work this way, and the two tabs should follow the same pattern.

Today a private installLocalParts in the controller builds the now-playing view inside nowPlayingSlot_ and the import button, upload link and PlayerBarView inside bottomArea_. It also puts a ViewWithDrag over collectionView()'s viewport and sets up the model's import window hooks from view_. The controller then exposes playerBar(), nowPlayingView(), importVideoButton(), uploadLink(), dragView() and sampleImport(). It also exposes importLocalVideo, uploadVideo, showPlayingVideo, chooseVideoFiles and importSampleVideosIfNeeded, all members of the controller. OnlineControls already uses a better shape: it is a QObject built from the parts, its view model, a struct of places and a struct of hooks.

I'll copy that shape for the local tab. The new object takes parts_, the local view model by reference, and places for the screen, the list, the now-playing slot and the bottom area. It also takes hooks for switching tab, switching tab while keeping the counter, and emitting previewRequested. It is parented to the controller. The header then keeps one localParts_ pointer, a single localParts() accessor and a forward declaration. The drag view's isLocalTabShown check now compares list_->boundModel() with the stored model instead of calling back into the controller. The import window hooks take the screen widget. The eventFilter Show branch on view_ now forwards to localParts_->importSampleVideosIfNeeded(), and the constructor installs the filter on view_ right after building the parts.

One edge case is order: the model has to be bound and reloaded before the parts are built, as it is now. Anything outside the controller that used the old accessors, probably tests or other screens, still needs a look and must go through localParts(). Tests should check that the widgets keep their object names, such as importVideoButton and uploadLink. They should also check that a drop imports only while the local tab is bound, and that the first-run import still starts when the screen is shown.